The pile-cap form checks a field only when the calculation runs, not as each field is edited. The window and the headless tool both need one shared per-field check. It should report messages and write back corrected texts in order, and each corrected text should pass its own check again.

This header already declares pileCapDefaults, readPileCapInput and applyPileCapCorrections. The last one writes the calculation's corrections into the fields. Nothing here runs per field when a single text changes, so each front end would have to copy those rules. I am adding one declaration, changeCheck, which takes the field name as a std::string_view plus the whole FieldSet and returns Diagnostics. This reuses the messages-plus-corrections shape that applyPileCapCorrections already reads. Passing the whole set leaves room for checks that depend on other fields. The check also runs on the program's own writes, not just the user's. That is only sound if a corrected text passes its own check, otherwise the writes would loop. The header comment states that promise.

A new test should pin each field's bounds by field and text, for example Text1 at 1000001 against 1000000, and Text7 at 1701 against 1700. It should check the icon, the corrected text, and whether the correction comes before the message. Text4 covers an empty text and a negative one. Text14 at -5 should pass untouched. The header also needs <string_view>.